An all-digit entry too long for 32 bits is currently rejected as if it were not a number at all. For memory size this shows the "check" message where the range message belongs. For the divided-search image count, a long but valid-looking number fails outright. A long digit string should count as a number and never be stored as a wrapped value.

Right now ParseDigitsOnly builds the value in a 64-bit accumulator and returns nullopt as soon as it passes the int32 maximum. Callers treat nullopt as "not a number". So in CSearchSetDlg::accept a memory size like 4294967301 gets the format message, not the 1MB–10MB range message. The image count goes through the same parser and is refused just as firmly. I'd rather treat any string of ASCII digits as a number and saturate it. I clamp to the int32 maximum at every step, so it can't wrap. It also can't overflow the accumulator, however many digits come in, even something like 23 nines.

I could have the callers tell "overflowed" apart from "bad text". But saturating keeps one return type, and the range checks already refuse the maximum. Leading zeros still work, because the clamp only kicks in when the value is large. The header comment and the comment in accept need to say this. The dialog tests should pin several cases. Over-long memory sizes should now get the range message. Image counts of 2147483648 and 2^32+50 should store 2147483647, never 50. A run of leading zeros before 1 should still parse.